In the RTF editor, typing in the first line of a paragraph that has tab stops, including right-aligned ones, can leave the tabs in the following lines at the wrong widths. After the keys, those tabs should be exactly as wide as a fresh measure and full break of the whole paragraph would make them. If they are not, the text is laid out and painted wrongly until something forces a full rebreak.

When a key changes a paragraph, the incremental re-break in TRtRTFTextPaint::LinesKeptAround tries to keep the lines after the change untouched. It gives up only when breaks are kept, objects are asked, hyphenation is on, the paragraph holds the selection's start or end, or the flat map's size is not one more than the total. Tabs are a problem here. A tab's width is set by the break that places it, and measuring the paragraph resets it. So the kept lines probably end up with tab widths the measure reset and no break ever set again, and they differ from what a whole break gives. Adjusting the widths in the kept lines would mean redoing tab-stop placement for left and right stops line by line, which is most of a break anyway. The simpler and correct choice is to refuse to keep lines whenever the paragraph's flat chars contain a byte 9. Paragraphs without tabs keep the cheap path. Those with tabs pay for a full break, which is fine.

The test builds one long paragraph with a left stop and a right stop (\tx1701, \tqr\tx3402). It puts a \tab before every fourth number. It asserts there are at least ten tabs, then types six keys at line 0, column 3, settling after each. It collects every tab's Attrs Width and checks the list equals the one from a fresh MeasureParagraph plus BreakParagraph(par, true). While here, I also move the misplaced Rebreak comment off CursorLineAsBroken and give that function its own comment.